Pressing CLOSE while a service check is running stops the check with the cuff possibly still pressurised. The check's own vent cannot reach a closed port, so it waits and only goes out at the next OPEN. A vent that failed only because the output was full also waits for a reopen. The cuff should be vented before the port closes, and any vent that is owed should go out as soon as the port takes commands again. The pressure box should say "port closed" or "port lost" rather than an older "no reply" time once the port is gone.

Today OnPortClose only calls m_link.Close(). When a check is running, m_checksSink is set, and the close stops it. The engine's stop then tries to send kAllOff to a port that is already closed, marks the vent as unsent and calls ChecksVentWhenBack. That only records m_ventPort. VentIfDue runs from the reopen timer, so the cuff stays inflated until somebody opens the port again. The same delay happens when the port is open but the send failed for another reason, such as a full output queue. Nothing retries it until a reopen.

I want to send kAllOff myself in OnPortClose while the link is still up, and only when a check runs. If it is queued, I call m_comm.DrainOutput(kVentDrainMs) so the bytes are on the line before the close purges the queue. The 200 ms limit is far more than the few milliseconds five bytes need, and the wait stays bounded. The engine must then count this vent as done, even though another sender put it out. So it watches kSent events for pneumatics requests and sets ventedOut_ from them. Then its own stop does not report ventUnsent_, and nothing is left to vent on the next OPEN. The stop's log message should also give the NotSentReason.

ChecksVentWhenBack should try VentIfDue at once, because the port may still be connected. I also call VentIfDue from the periodic timer branch, not only after a reopen, so a vent refused for a full queue goes out once there is room. VentIfDue already checks the port, Connected and Lost, so extra calls do no harm. Its log line changes to "Safety: cuff vented now that the port takes commands". In ShowSilence the closed/lost branch has to come before the m_bench.Silent() branch, so the tip explains why no reading comes.

A console test should start a leak check, click CLOSE and tick. It should expect the run to be done with VentUnsent false, the Drain call before Purge, and the last bytes sent to be the kAllOff frame. A following OpenPort should send nothing more. The existing lost-port test keeps working but needs the new log text. The engine test's abort message needs the "(device lost)" reason added.